The simulated wall loses everything when the program restarts, yet a real processor keeps its units' state, open picture-in-picture windows and saved modes. The simulator should be able to capture that state and put it back, so a restart behaves like real hardware.

The simulator keeps per-unit state in UnitState, windows as PipWindow and the mode memory as SavedMode keyed by index. None of these structs can be compared today. I want a snapshot of the wall that holds only the units that differ from a fresh unit, and that snapshot needs equality so it can be compared whole. Picking out the non-fresh units needs UnitState equality. Comparing snapshots needs PipWindow and SavedMode equality too, since the snapshot holds vectors and maps of them. Defaulted operator== on each struct is the cheapest way to get this. It keeps up with new fields without any upkeep, where a hand-written comparison of each member would drift when a field is added.

One edge case is the optional shownCode. Its defaulted comparison treats empty as equal to empty, which is what I want. The map inside SavedMode compares element by element through UnitState equality. Restore has to skip out-of-range row and column pairs and clear all units first. A test should check that restore after memory gives back an equal snapshot. It should also show that an untouched wall yields no stored units.